Paste and Delete save the pane's whole text as a fresh copy into the undo slot before each edit. The rest of the editor is moving to shared text versions. Undo after paste or delete should keep working without copying the entire document every time.

Right now cmdpaste_Click and cmddelete_Click both call undoSlots_.snapshot(panes_.Text(pane)). That pulls the acted-on pane's text out as a QString only so it can be stored for undo. Elsewhere, undo, search-replace, sample insertion and document load now take a TextBuffer::Snapshot from panes_.snapshot(), and UndoRedo::cmdundo_Click hands undoSlots_.exchange(panes_.snapshot()) straight to SetText. So the undo slot probably already stores snapshots. If these two commands kept pushing a QString, they would mix kinds, or force a conversion and a full copy, on every keystroke-sized edit.

The fix is to hand panes_.snapshot() to undoSlots_.snapshot instead. The snapshot takes no pane argument, so the panes probably share one document through the mirroring. I still need to confirm that the acted-on pane and the snapshot hold the same text. The pane is still needed for SetSelText and SetSelLength. A test should paste, then undo, and check that the text is restored exactly. It should do the same for delete with an empty selection, where the one character after the caret is removed, including a line break.